When a player closes the program or page on purpose, the other player is left waiting as if the first had only lost their link. Today the lobby keeps the seat open for the 30-second return window before the room ends. A deliberate leave should end the room at once, and the other player should be told the peer left. A dropped link must still keep the seat for its return.

Separately, clients now propose their own room codes, so room-code generation has to be usable outside the lobby.

The comment on early or late reveals should also say plainly which openings are ignored.

Right now every closed connection goes through `Lobby::Disconnected`. If the connection has a room, that calls `State::Leave`, which tells the other seat `peer` with state `waiting` and calls `Schedule`, so the seat is held for a return. Nothing distinguishes a player who meant to go from one whose network fell over. The transport does know the difference: a close with code 1000 and the left reason means the program or page ended. So the lobby needs a second entry point, `Left`, and `Disconnected` keeps its current meaning. I prefer that to adding a flag to `Disconnected`, which would muddy a call every transport path already uses.

`Left` looks the connection up. If the id is unknown or the connection has no room, it simply defers to `Disconnected`, which already ignores unknown ids and erases roomless connections. Otherwise it calls a new `State::Depart` and then erases the connection. `Depart` clears the connection's room pointer, zeroes the seat's connection, decrements `players`, and calls `EndRoom` with reason "peer-left". It needs no time argument, because nothing is scheduled. I expect `EndRoom` sends room-ended and closes the remaining seat; the test should confirm that rather than my assuming it.

The edge cases to pin down are these. A leave in the middle of a running game ends the room. So does a leave between games, and a leave by a creator before anyone joined, which should leave zero rooms and no pending deadline. A mere drop in the middle of a game must still keep the room and the seat.

`NewRoomCode` moves into the shared crypto source so that `ClientSession` can make a code and retry with a new one on room-taken. Wherever the lobby still mints codes, it has to pick the function up from there; that needs a look. The moved version hard-codes 26 letters where this file used `kRoomLength`, so I should check those still agree.

The reveal comment gets rewritten to say that an opening of the room's latest game that arrives before reveal-now, or after its result, is ignored and forwarded nowhere. A test should send such an early opening and check that the other inbox is unchanged and the sender's connection stays open.